Every caller of the fire-flow run, whether the command line or the tests, describes a run through loose string fields plus three overlapping mode selectors: an analysis page, an extended-period option and a steady-state option. That allows combinations that mean nothing, for example a steady page carrying the "find flow" option. It also makes every caller turn numbers into text and back. The run's settings are now typed, with one mode value per kind of run and numeric pressures. The thread-count test has to describe its cases in those terms and still check that every thread count gives the same results file and messages.

Today each ThreadCase carries an AnalysisPage, an ExtendedPeriodOption and a SteadyStateOption, the last defaulted to FindFailingFlow. Run() copies these, together with string fields such as min_pressure, max_flow, flow_interval, required_flow and required_time, into a RunInputs built by Inputs(inp). Because of the three selectors, a steady case still has to name kDuration as its extended option even though that option is ignored. The steady option sits before the search default in the aggregate, so the available and design cases spell it out positionally. Some cases only pass SteadyStateOption::FindFailingFlow so that a later SearchMethod::Bisection can be given.

The run now takes RunSettings, where the mode is one value per kind of run, with its own numbers and, where it applies, its search method. The minimal pressure is a float. So the test cannot keep feeding strings field by field. I replace the three selectors in ThreadCase with a single RunMode holding Steady, Available, Design, Duration or Flow, and I drop the steady-option default. The search method stays last with its Linear default, so the bisection cases get shorter and the available and design cases just name RunMode::Available and RunMode::Design.

I keep the table's numbers as text. The cases already read naturally that way, and the oracle test builds its settings the same way. To turn a RunMode plus the text fields into a settings mode, I use a shared helper, ModeFromTexts(mode, max_flow, flow_interval, required_flow, required_time, search), and Number(c.min_pressure) for the pressure. Run() then sets inputs.mode and inputs.minimal_pressure on Settings(inp) and leaves parallelism.threads as before. I could have built SteadyRun, FlowRun and the rest inline in every case. That would spread the knowledge of which fields each mode uses across two test files and risk drift. One helper keeps that mapping in a single place. The helpers probably live in the shared run-test fixture. I still need to check that they exist there with these signatures and that ModeFromTexts ignores the fields a mode does not use, such as required_time for a steady run.

There are a few edge cases. The Net3 case passes "-1e30" as the minimal pressure and "1e20" as the required flow, to force a toolkit failure at the 62nd junction. These must still reach the run as huge floats and not be rejected or clamped when the text is parsed. Tolerance is not part of this table, so the available case keeps whatever default AvailableFlowRun has. The steady_copy flag and the Network() path logic are unchanged; only its ternary is reflowed.

Elsewhere, the oracle test gets the same treatment: it maps its own Mode enum onto RunMode and goes through the same helper. The CLI's InputsOf becomes SettingsOf, building typed modes directly from floats, so the "%.17g" round trip through text disappears. Any other test that uses RunInputs, page, option or steady_option still needs to be found and moved over.

The test's assertion stays as it is: each case must produce the same results file and the same messages for every thread count. What must hold is that the case list keeps its meaning. Each former page-and-option pair has to map to the right RunMode, with the town steady, duration, flow, available and design runs, the ky10 linear and bisection runs, and the Net3 failure all still exercised. A wrong mapping would still pass, because it would be consistent across thread counts, so I check the mapping by reading it rather than relying on the test.